The form-reading tests cannot yet check what happens when a component's own `Loaded` step fails partway through a read. We need a fake component that can be set up in the form text to fail there. Then we can pin down that the other components still load, that everything created gets freed, and that the error reaches the caller unchanged rather than as a file error.

Right now TFakePanel is only a nested-ownership container. It is registered with no published properties and keeps the inherited `Loaded`. None of the fakes can throw from `Loaded`, so the reader's cleanup path for a failing component is never exercised. I'll give the panel a boolean FailLoaded property that defaults to false. It is registered through the `.Boolean` builder, so the form text can switch it on per instance. When it is set, `Loaded` runs `TComponent::Loaded()` first and then throws a plain Exception, "panel <name> cannot load". Calling the base first keeps the load logging and state changes the same as for any other component. Using a plain Exception rather than EReadError lets the test tell a component failure apart from a parse failure.

The header needs the getter, the setter, the override and the field. The test should check several things. The message should arrive unwrapped, not as an EReadError. A port listed after the panel should still log its load. The owner should end with zero components. When reading into an existing root, it should keep its Caption "old" and report that it is no longer loading.